Several places build the same OK-only message box by hand: the audio saving, tool launch failures, the empty search result, the listening-settings save warning and the main frame's warnings. Each sets an object name for tests, deletes the box on close and opens it without blocking playback. The copies are starting to drift apart, and they should all behave the same from one shared place.

Today AudioSaving::showMessage builds a QMessageBox with the Information icon, the title "Marvoli" and an OK button, parented to m_window. It sets the object name, marks the box WA_DeleteOnClose, and forces left-to-right layout only when it is asked to. Then it calls open(), so the box is modal to its window but the caller returns at once and playback keeps going. ToolCommands::start, SearchController::search, ListeningControls::saved and MainFrame::warn repeat the same construction, varying the icon, title or name. I'll move this into one helper in widgets, next to GiveListRowsFullHeight. It takes the window, the icon, the title, the text, the object name and an optional direction. I use Qt::LayoutDirectionAuto to mean "leave the program's direction alone", so most callers can leave the direction out. showMessage then maps leftToRight to LeftToRight or to Auto.

The helper must keep open() rather than exec(), or playback would stall while the box waits. Each caller needs the widgets.h include. The helper returns the box in case a caller needs it later. Tests should still find each box by its object name, for example "noResults" or "startFailed". They should check that a left-to-right notice really gets LeftToRight while the others keep the inherited direction, and that each box is deleted once it is closed.